The runtime holds exactly one part for the whole show, so a second part cannot take over the screen for part of it. We want several part slots. Slot 1, when filled, draws from 51.6 s to 66.3 s. Slot 0 draws the rest of the time. Channel lookups should find the part in any slot. Existing tests and tools must keep working with slot 0.

Today DemoState has a single `parts* content`. Startup, teardown, the frame driver, live shaders and the per-channel lookup all go through it, and `channelPart` returns it only for channel 0. Supporting a second part means the storage has to become a fixed array of slots, `partSlots.slot[]`, with a count constant bounding it. I prefer an array over adding a second named pointer. It makes `channelPart` a simple bounds-checked index, and slots 1–3 can stay empty until they are needed.

runFrame picks slot 1 only when demoTime is within [51.6, 66.3] inclusive and slot 1 is filled. Otherwise it picks slot 0, and an empty chosen slot draws nothing. Loading, release and live shaders stay on slot 0 for now. This test file only has to switch its ClockPart into slot 0. The frame-driver test should pin down both endpoints of the window, check that 66.31 falls back to slot 0, and clear every slot in TearDown.